When the pointer rests on the link lamp, its tooltip shows the link's figures only as they were at the moment it opened. If a frame goes out or an answer comes back while it is still open, the frame count, the answer count and the "last answer" age do not change. The operator may be watching the panel for exactly that. The tooltip should follow the link live for as long as it stays open.

Today ShowLinkTooltip handles QEvent::ToolTip. When the pointer is over HitTest::OnLinkLamp, it calls QToolTip::showText once with LinkHealthText(m_panel.Health()). Nothing touches the text again, so it goes stale. I'll remember that the tooltip is ours and where it was asked for, and add RefreshLinkTooltip. That method rebuilds the text and calls showText at the same global position only when the text differs, so the tip doesn't flicker. Frames and answers already pass through RequestRepaint, so calling the refresh from there makes counts follow at once. The ages ("last answer" and the round trip) also grow with no event at all, so a one-second QTimer covers those. The timer starts only while the tip is shown and stops when the pointer leaves the lamp. Polling alone would lag the counts by up to a second, which is why I use both.

One edge case: the tooltip can close on its own, through a click, a timeout or the pointer leaving. The refresh must notice that QToolTip::isVisible() is false, then clear its flag and stop the timer instead of reopening the tip. The test should rest the pointer on the lamp while another window is active, which probably needs WA_AlwaysShowToolTips set on show. It should then send a poll and expect the updated "Frames sent: 1" and "Answers received: 1" text well within a second, so it is clearly not the timer doing the work.